Under the CP949 display character set, decoding the undefined byte pair A2 E8 goes wrong. glibc's iconv consumes the pair before it reports the error. Such a pair should come out as a single replacement mark, and the text around it should still decode correctly. An example is 삼 followed by the pair.

When iconv reports an error, the decoder in TextCodec writes the replacement character. It then skips either everything left, when errno is EINVAL, or the length that IllFormedLength computes for the remaining bytes. glibc's CP949 converter takes some undefined pairs like A2 E8 whole before failing. By the time the error arrives, inLeft may already be zero or smaller than the length IllFormedLength judges. Subtracting that length from inLeft underflows, or pushes `in` past the end of the input. So I treat an empty remainder like EINVAL and clamp the skip to inLeft with std::min.

This keeps the existing skip logic for converters that stop before the bad bytes. It also stops the guess from running past the input. The test should pin down two things. The bare pair decodes to exactly one Mark. A pair that follows a valid syllable, "\xBB\xEF\xA2\xE8", yields "삼" plus one Mark, with nothing doubled or lost.